The qcan-host tool shows the plug-in's raw translation keys in place of readable words, because no message catalogue is loaded at startup. Operators reading the output need real text. When no catalogue can be found, the tool should say so on stderr and not fail silently.

Right now main initialises wxWidgets and goes straight to building the HostRunner. Nothing loads the plug-in's message catalogue. Every label that goes through translation therefore comes out as its key. I want to load the catalogue once, after wxWidgets is up and before the runner or replay produces any output, so the loaded texts are in place for all rendering that follows. I call MessageCatalog::load() at that point.

If it returns an empty set, I don't treat that as fatal. The keys are still usable output, so I print a warning naming MessageCatalog::defaultFolder() and carry on. Failing here would break the tool on machines without installed catalogues. How load decides on its folder, and what it returns when only part of a catalogue loads, still needs a look. A test should pin down two things: with a catalogue present, labels come out as words; with none, the warning appears once on stderr, nothing goes to stdout, and the run goes ahead with keys.